Some of the source is not laid out the way the project's formatter settings require. A formatter check flags these spots, and running the formatter produces whitespace-only churn. Bring the code into line with the formatter's output, leaving behaviour and test expectations untouched, so later diffs show only real changes.

In this test file, the table of cases in ReadsTheKeysItKnowsAndRefusesTheRest has two trailing comments that are pushed out with extra spaces. One is the bracket-quinella betTypes case and the other is the misspelt betType case. Someone probably lined them up by hand with a column the formatter does not keep. The formatter wants a single space before the comment, so I will tighten both. Other files have the same kind of drift, including one-line function bodies that need expanding, comment columns that need realigning and call arguments that need rewrapping. I will apply the formatter's output to those too and not hand-pick a different layout.

Nothing about meaning changes. The JSON strings and the expected true/false results stay exactly as they are. So the existing cases are the check: they should still pass unchanged, and a formatter check run over the tree should come back clean afterwards. No new test is needed, because the change only moves whitespace and does not touch any behaviour a test could catch.